Drop shadows under large rounded rectangles, such as panels and window-sized chrome, cost too much to draw. Today the shadow is blurred from the full outline at the full size of the shape, so big or resizing surfaces pay for a large blur again and again. I want a way to paint the shadow of a rounded rectangle whose cost does not grow with its size. It should look the same as the existing path shadow: same blur radius, vertical offset and opacity, and crisp on high-density screens. Small rectangles must still look right.

Right now `ChromeShape::paintShadow` takes an arbitrary `QPainterPath` and hands it to `paintShadowImpl` with an empty key. It probably renders a blurred image sized to the whole path, so the work and the memory scale with the rectangle, and any cache hit needs the exact same size. For a rounded rectangle that is wasteful. Away from the corners, a cross-section of the shadow is the same all along each edge, and the corner only shapes the blur within about the corner radius plus twice the blur radius.

So I'll render the shadow once for a small square. Its side is twice that reach plus 2 points, built from the same `Outline::roundedRect`. I'll cache it under a key holding the corner radius, then draw it as nine slices. The corners are copied as they are, and the 2-point-wide middle band is stretched along the edges and across the centre. Source rectangles are multiplied by `deviceScale`, because the image is in device pixels. The `origin` from `shadowImage` is the blur padding around the outline, so it shifts both the source columns and the target edges. I turn off smooth pixmap transform so the stretched band doesn't bleed into its neighbours. Opacity is folded into the painter's own opacity, and the offset is applied with a translate. I still need to check that `shadowImage` folds the blur radius and scale into the cache key along with my `corners` key.

There are some edge cases. A rectangle narrower or shorter than the square can't be sliced, so it falls back to `paintShadow` on the full path. Zero or negative opacity returns early. A test should compare the sliced shadow against the full-path shadow for a large rectangle at scales 1 and 2, within a small tolerance. It should also cover the fallback at and just below the size threshold, and the offset and opacity.